Loading a checked workbook into the equipment register can leave the register emptied when nothing was ever going to be loaded. If marked rows hold texts longer than the register fields, or the sequences cannot hand out new IDs, or the register is read-only, the wipe still happens and then every row fails. If the connection drops mid-load, each later row is logged as a separate error rather than the load stopping with a way back. Another user's edit or another bulk action can also mix into a running load. The confirmation code and installation dates follow the wall clock and cannot be pinned in tests.

Today `RegisterLoad::run` asks for confirmation, reads the marked rows, copies the register to a snapshot and then wipes the equipment tables. The wipe runs a fixed list of five delete statements. Only after the wipe does it start inserting rows one at a time. Anything that makes every insert fail is therefore discovered after the register is already empty. That covers over-long texts in the marked rows, a read-only session, and sequences that refuse `nextval`. The user is left with an empty register and a long error journal.

I want a check step between the progress reset and `copyBeforeWipe`. It covers three things. First, it gathers each marked row's `tooLongTexts()` with its sheet row number and refuses if any are found. The refusal lists at most 20 of them, adds an ellipsis when there are more, and tells the user to check the workbook again. Second, it connects and refuses if `isReadOnly()` is true. Third, it draws one value from each of the workstation, device and configuration sequences. Drawing and discarding leaves a gap in the numbering, but a rollback leaves gaps anyway, so that is acceptable. A `DbError` there becomes a refusal that quotes the server text. Every refusal goes through one helper that writes the journal and throws `ImportError` with a message saying the register is unchanged. That way the caller's existing import-error path handles it.

A lost connection during `loadRow` is the other case. The catch block currently rolls back and returns `Failed`, so every later row fails the same way. I'll ask `m_session.isConnectionLost()` before rolling back, since the rollback itself may change the session state. When the connection is lost I return a new `ConnectionLost` result. `run` then marks the outcome interrupted and records the sheet row. Its message gives the loaded and failed counts. When a snapshot exists, the message names it along with the command that restores it, which comes from `RegisterSnapshots::restoreCommand`. Stopping is better than carrying on, because the snapshot is the real way back.

For concurrency, I'll take a `BulkActionLock` in `run` right after confirmation and hold it until return. It uses writers excluded, so no other bulk action or user edit interleaves with the load. Taking it after confirmation means a refused code never blocks anyone. The lock needs to be compatible with `RegisterSnapshots`, whose session is itself part of the bulk action. That side marks its session as in a bulk action, but the interplay still needs a look.

The wipe list should come from `EquipmentTables::all`, formatted into one delete template, so the snapshot table list and the wipe list share a single source. The delete order has to stay children-first. Before, it ran INVENT_ARMDEVS, INVENT_DEVREESTR, INVENT_ARMS, INVENT_DEPTS, INVENT_SHIPS. I must confirm that `all` keeps that order. Separately, `m_today` is replaced by a settable clock `m_clock`. It feeds both the confirmation code and `INSDATE`, so tests can fix the moment.

Tests should fix the clock at a moment such as 2024-02-29 23:59:30. They should check that every INSDATE equals that moment and that the code comes from the fixed date. Each of these should be pinned: over-long texts refuse the load before the wipe and leave the old rows intact, broken sequences do the same, a second concurrent load is refused by the lock, and a killed connection interrupts the load with the snapshot named.